Three kinds of page reports each read the heading company from `Empresa` their own way: the listings, the fiscal apportionment sheets, and the audit reports (through their own `EmpresaRelatorio`). The copies disagree on which fields they fill, on whether texts are clipped, on whether a missing table gets created, and on how an unread record is flagged. I want one shared reader, so every report heading shows the same company data and behaves the same when the record cannot be read.

Today `listings::estilo::LeEmpresa` opens `Empresa` with `set_create(false)` and returns code, name, CGC and e-mail at full width, with blank fields on failure and no flag. The sheets' copy never calls `set_create(false)`. It clips name, CGC and state registration, builds the address as "street, number complement - district", and sets `lida`. The audit reports use a third type from `report_style.h`. I'll put one `Empresa` in `fiscal::estilo`, next to the fonts and footer the listings already share. It carries every field the callers need (`codigo`, `razao`, `cgc`, `email`, `inscricao`, `endereco`, `lida`) and one `LeEmpresa` that reads on its own cursor and never creates the table.

Texts stay at full width, as the listings expect for their CNPJ pattern. The address parts are still clipped before joining. The sheets wrap the call to clip their three texts, which keeps their headings as they are. The listings re-export the shared names through `using`, and the audit reports switch to `fiscal::estilo`. A test should pin down three things: a missing record gives `lida` false and blank fields, a missing table is not created, and a read record fills every field, including the exact address format.